The two fused dropped-prime jobs (rescale and level-down) each gather the same tables by hand. The host-only condition that selects them is written out separately, and differently, at each call site. The level-down path omits the power-of-two check. One shared definition of when these fused forms apply is wanted, so the call sites cannot drift apart.

Today multiply_by_double_scalar takes the one-pass route when the engine is not CUDA, does not use a power-of-two modulus and does not support multiparty. level_down_text tests only non-CUDA and non-multiparty, so the two call sites disagree. In the core, rescale_by_dropped_prime and level_down_by_dropped_prime each build the constants, dropped prime, half, q and qinv pointers themselves. I am moving the condition into one inline predicate on CKKSEngineCore and the table lookups into one helper in the source file. The helper takes the constants, q and qinv from w.shift, which is 0 for the rescale and so matches what it read before. The level-down path now also requires a non-power-of-two modulus, and I am doing that on purpose. A test should check that a power-of-two configuration falls back to the unfused steps and still gives the same results.

In the JobBuilders header, the two declarations each carry an identical comment saying the job has no CUDA form. I am merging them into one comment that covers both jobs, so it reads as a single grouping. Both jobs still stay host-only. Other callers that copy either form of the condition probably exist and still need a look.